Chart exports that contain many connected curves, such as the Campbell chart's frequency and damping lines, come out as thousands of separate short line segments in PDF and SVG. That makes the files large and slow to write and open. Connected segments drawn with the same pen should come out as continuous paths instead, and they must cover exactly the same pixels as the separate lines do today.

Today PainterRenderer batches clipped lines of one pen into m_lines and draws them as separate lines. Whenever the colour or width changes, or after kLineBatch lines, it flushes. A curve therefore becomes many tiny strokes, each with its own round caps. A chart also interleaves its curves, drawing one segment of each in turn, so I cannot just extend "the last line". Instead I keep a set of runs for the current pen and a map from the chart position where each run ends to that run. I key the map on the bit pattern of the two floats, so continuation needs exact equality and nothing fuzzy. A line that starts at a known run end extends that run, and any other line starts a new one. A pen change flushes. The polylines are drawn with RoundJoin, so the joins cover what the overlapping round caps used to cover. The flag is opt-in in the constructor because the screen path does not use it.

In PDF, line ends can optionally be rounded to whole device units, so the vertices stay exact at 1200 dpi. RenderSetup needs both flags, the SVG call enables polylines, and the PDF writer passes them directly. A test should draw interleaved curves with sharp turns, a zero-length segment, a second pen and a line that only touches a curve, and the result without antialiasing must be pixel-identical to the separate lines.